Reading a large Excellon drill file is slow because every body line goes through the full general parse, even though nearly all of them are plain hole coordinates. Hole reading should get faster with exactly the same results: same positions, signs, decimal handling, one-axis lines, and no holes from routing moves.

Today `readLine` sends every body line through `readDrillLine`, then places coordinates through `coordinateValue`. That function already reads a sign and digits itself before falling back to `textToNumber`. I want lines starting with X, in the body, outside the header and outside routing, to be read as a whole count. They should be placed with the same scaling as the general path, through a shared `wholeCountValue` and a shared `readWholeCount`. Anything else must go back to the general reader with nothing changed. I am keeping one count reader rather than a second copy inside the new path, so that the two cannot drift apart.

The risk is that the short path diverges from the general one. The tests should pin down several cases. An X-only line must keep the previous Y. A Y-only line such as "Y5.5" must keep X. A decimal point mixed with a whole count, as in "X-1.5Y2000", must still come out right. A leading plus must be accepted. Between G00 and G05 the lines are routing moves, so an X line there, which the short path would otherwise take, must not become a hole. After G05, holes should resume.